The player interface only allows setting and reading the volume. A user cannot mute the sound, cannot choose how the video fills the screen (zoom or aspect ratio), and the interface gives no notice when the volume changes. The user wants all of this added, so the controls can stay in step with the player.

Right now the abstract MediaPlayer interface exposes setVolume and volume, and its only signal is playStateChanged. A control bar has no way to mute the player without losing the level it was set to. It also cannot ask for a different zoom or aspect ratio, and a volume change made somewhere else cannot reach it. I'm adding setMuted and isMuted, so mute sits apart from the level and unmuting brings the old volume back. I'm adding setVideoZoom and setAspectRatio with getters, using VideoZoom and AspectRatio types from a new VideoFit header, plus a volumeChanged(int) signal. I'm documenting that the fit choice holds for every later address, so that opening a new address does not reset it.

Every implementer now has to provide these methods. VlcPlayer forwards volumeChanged from its StreamPlayer. The fake player in the tests stores the values, and its setVolume moves out of line, probably so it can emit the signal. Tests should check two things: the signal fires with the new volume, and zoom and ratio carry over to the next URL.